The native file wrapper sits inside the conversion code, but it is a general platform facility and other parts of the program need it too. Move it into its own platform area, and have its failures come back as a result the caller must check, not through an error out-parameter. The line reader and its tests should keep working unchanged.

At present the line reader holds a NativeFile reference and a SystemError, both from the conversion namespace, and it includes the header from the conversion directory. NativeFile::Read takes a SystemError out-parameter and returns a signed count, where a negative count means failure. Once the file class moves into the platform namespace and Read returns a result type, the reader's header stops compiling. So I am changing the include to the platform header and qualifying NativeFile and SystemError with platform:: in the constructor, the file_ member, error_ and Error(). I am keeping error_ as a stored member so that Error() keeps the same meaning for callers after kReadFailed.

In Fill, I test whether the result holds a value. On failure I copy count.error() into error_. Otherwise I dereference the result, which removes the signed-to-size casts. A zero count still sets at_end_. The reader test has to open the file through platform::NativeFile::Open, check the result, and pass *file to the reader. The existing tests should still show that read errors surface through Error() and that BytesRead counts what was read.